The polling-thread watchdogs misjudge a slow line. The stall watchdog counts one-second ticks without a new polling round. A single exchange that is slow but alive, or a round stretched by a busy line, can therefore stop the thread and trigger a reconnect. The bad-data watchdog counts failed ticks rather than failed polling cycles, so its trigger depends on the timer instead of on real failures. The "time between two Read operation" warning also fires when the gap only reflects time the link was busy. The watchdogs should judge real progress and real failed cycles.

Today the form keeps LastRoundSeen, RoundWaitTicks, StallTicks and ReadErrorTicks next to the links. Each one-second tick, PollThreadStalled compares PollThread->RoundCount against the last value it saw. Stalling is measured in whole rounds, so a round that legitimately takes longer than the allowance looks like a hang. BadDataWatchdog counts ticks on which ReadFailed happens to be set. In FinishGeneralStatus, any interval above five polling periods is logged and clamped to the period, whatever the link was doing in that time.

I want progress reported at a finer grain. A heartbeat object is marked by the polling thread and by every exchange on both TComm links. The form owns it and declares it before the links, because they hold a raw pointer to it and it must outlive them. Each tick that has a polling thread samples it, overriding the state to working when the thread has not started and to parked when it is suspended. A LinkWatch then turns the sample, the clock, the timer interval and AutoReConnect into a verdict for each watchdog. That moves the counting out of the form, where it can be tested without a form. StallWatchdog and BadDataWatchdog then just act on a give-up flag. The read-interval check goes to a judge that is also told how long the link was busy, and the simulated reading drains that busy time so that the next interval starts clean. Failures are now counted per cycle, and FinishSecondPv stops setting ReadFailed.

The tests need to pin down several things. The trigger tick depends on the polling period plus a margin, so for one second it moves from tick 8 to tick 12. A beat resets the stall count. Ticks between cycles neither count nor clear failures. With AutoReConnect off, both counts stay zero. After the reconnect runs, the pending flag clears.